When a download's first progress report after 0 per cent arrives at some middle percentage, the progress screen keeps showing the 0 per cent text instead of the content's name and download text. Every step past 0 should show the proper title and state.

Today _IDrawProgressScreen redraws the whole screen, background included, only when nPercent is below 5 or above 95. Between those bounds it redraws only when the arrow frame (nPercent / 5) moves, and it does not redraw the background. drawCenterText picks the ready text when p is 0 and the download text otherwise. So if progress jumps from 0 straight to, say, 40, the update is not full, and the title area probably still shows the 0 per cent text until something forces a full redraw. Widening the percentage bounds would not help, because the first step can land at any value.

I'll record in ScrInfo whether the title line was last drawn for p > 0. drawCenterText sets the flag each time it draws the title line and clears it again at 0. _IDrawProgressScreen then treats any nPercent > 0 as a full redraw while the flag is clear. I still need to check that ScrInfo starts zeroed, so the flag begins cleared. A test should drive 0 and then a mid value and check that the title and download text appear.